The names given to a problem's dimensions (sides A and B and length L, with D for the diameter of a round bar) should all read as the dimension's letter followed by its unit, e.g. "D [m]". Side A's name is typed out by hand, apart from the field table that B and L should share, so the three can drift apart.

Today `NazevPole` builds the name for `Velicina::StranaA` from two fixed literals, "D [m]" for a round bar (`kruh`) and "A [m]" otherwise. The letter and the unit are repeated there instead of being taken from the field description that `Pole(v)` already holds (`popisekText`, `jednotkaText`). I want B and L named the same way as A, and a fixed string can fall out of step with that table. So I will group `StranaA`, `StranaB` and `DelkaL` in one case. Each name will be the label with its accelerator removed by `BezAkceleratoru`, then a space, then the unit. The round bar keeps "D", and only side A becomes D, because B has no meaning for a round section.

The label text is UTF-8 and the unit is Latin-1, so they need different conversions. I still need to check that every label holds only the bare letter once the accelerator is gone. A test should pin down the names "A [m]", "B [m]" and "L [m]", and "D [m]" for a round bar. The byte-for-byte results-file tests would catch any change in the written layout.